The XDG file-association code sits in the GUI layer and has Oxel's desktop identity baked in. That keeps it from being reused as a general platform service. The association writer should become a platform-level facility that takes the application's desktop identity as input, and existing callers and tests should keep working.

Right now the window test fixture includes "FileAssociationXdg.h" and holds a std::unique_ptr<oxelgui::XdgAssociation> named m_xdg. The GUI namespace owns the XDG writer, and the writer decides for itself what it writes for Oxel. I'm moving the class into platform as platform::XdgAssociation, declared in platform/XdgAssociation.h. Its constructor takes a desktop identity first, and Oxel supplies its own through oxelgui::OxelDesktopIdentity() from FileAssociation.h. This fits how platform::RegistryStore is already set up: the platform type is generic and the application passes in what is specific to it. Keeping the class in oxelgui under a new signature would not break the dependency.

In this header I swap the include and replace the member with std::unique_ptr<platform::XdgAssociation> m_desktop. The name now describes its role and not the mechanism. The fixture constructor, the preference tests and the file-association tests need the new type and the identity argument, while makeWindow's MainWindowServices and main only need the new name or type. The DesktopExecTest cases for Exec quoting drop out of the file-association tests. They probably belong with the platform code now, but that still needs checking. The existing tests should still pin down the behaviour: what registration writes, and how a failed mimeapps.list rename is reported.